The picture panel can show a still photo as the video will show it, but it cannot do this for a video clip in the album. For a clip, the look preview should show the clip's frame at the chosen position. Until a frame is decoded, the panel still needs the size of the frame.

Today LookPreview has one constructor, which takes a path. It works out m_frame from the album's shape fitted into the box, decodes that file upright and reduced to the box, and then sets m_picture from the letterbox geometry before keeping the decoded frame. A clip's frame is decoded by the panel at a trim position, so a path cannot be the input. I add a second constructor that takes an already-decoded av::FramePtr and takes ownership of it. I move the letterbox and storage steps into a private take() so both constructors share them, rather than keeping two copies.

For the edge cases: an empty album size or an empty box gives a null preview with no frame size. A null or zero-sized decoded frame still sets m_frame, because the clip panel sizes its frames by it, but isNull() stays true. The caller passes an empty FramePtr for clips. Tests should check that m_frame is set with no picture, and that m_picture is the same rectangle whichever constructor is used.